When downloading the update package fills the disk, the updater only shows the generic "download failed" warning. That reads like a connection problem, so the user retries, which cannot help. The failure should say that the disk is full (in Russian, "диск заполнен") and name the file being written. It should also leave no partial file in the target folder.

Today `Button2Click` calls `HTTPGet1Error()` for every failed package fetch. That shows `kDownloadFailedText` under `kConnectionCaption`, whatever went wrong. `FetchResult` already carries a `failure` kind and an `error` string. So I'll let `HTTPGet1Error` take an optional reason, defaulting to empty so other callers keep the old message. I pass `result.error` only when `failure` is `Failure::Disk`, and append it on a new line under the usual text. Network errors stay vague on purpose: for those, trying later may still work. I could show every error string instead, but that puts low-level network detail in front of users for no gain. The fetch side probably still needs a look, to confirm a write failure is reported as `Disk` with text containing "диск заполнен" and the target path, and that the partial file is removed.

The test needs a genuinely small file system. I mount a 64k tmpfs over a temporary directory and skip when mount fails, which it will unless running as root. An RAII guard unmounts it afterwards. The server serves 300 KiB with `max_bytes` at 1 MiB, so the size cap is not what stops the download; the full disk does. The test checks `Failure::Disk`, that the error contains both the phrase and the target path, and that `Others` finds nothing left in the folder.